The run ledger builds its comma-joined lists of receipt texts in two places with two slightly different loops: one for the earlier receipts and one for each fresh batch, where the separator logic also depends on what has already moved. The two should share one way of joining so they cannot drift apart, and the saved text must stay exactly as it is now. The tests also repeat the same `pathsOf` helper in several files.

Today, when `RunLedger` refreshes its texts, it joins `base->receipts` into `earlier` with one loop. It then joins `fresh` into `fresher` with a second loop. That second loop puts a comma before every receipt except the first, and also before the first one when `texts.moved` is already non-empty. Folding that condition into the loop makes it harder to read, and it duplicates the joining. I plan a small helper in the anonymous namespace, `joinedTexts`, that takes a `std::span<const TrashReceipt>` so both the base's receipts and the fresh batch can be passed to it. It joins their `itemText` renderings with commas and adds no leading separator. The caller then adds the one comma between `texts.moved` and the new part, and only when both are non-empty. I need to check the cases match the old loop. An empty fresh batch appends nothing. A first batch into an empty `moved` gets no leading comma. A later batch gets exactly one. `movedCount` and `movedPaths` are untouched.

A test should save several batches in a row and check that the moved list is valid JSON with single commas and no leading or doubled commas. It should also cover a batch that moves nothing. The existing saving-during-a-run tests are probably the right place for this. Separately, I'm moving the repeated `pathsOf` helpers into the shared support checks header as one template. It uses `item.node.path` when that exists and `item.path` otherwise. Each test file then switches to `using test::pathsOf;`.